The power command writes power.tsv and power.json straight into the output folder, so it can overwrite an earlier power analysis without warning. It should refuse a folder that already holds one before it starts simulating. With --force it should replace that analysis cleanly, leaving no old files mixed in with the new ones.

ResultFolder already handles other commands. It locks the folder, detects an earlier result through the kind's markers and creates a staging folder. commit() then swaps the staged entries in for the earlier ones. The power command's tables come out of writeTables, which writes them directly into options.outputDir, and I would rather not reroute that through a staging path. So I am giving ResultKind a `staged` flag that defaults to true. When a kind is unstaged, open() clears staging_ and skips creating the folder. A new removeEarlier() deletes the earlier result's entries, only when replacing_ is set, and then clears replacing_.

In runPower I open the folder right after the options are checked, before the plugin loads, so a refusal costs no simulation time. I call removeEarlier() just before the tables are written and report a failure as FilesNotWritten.

Tests should cover three cases. An existing power.tsv without --force is refused with ExitStatus::Refused and nothing is simulated. With --force, both old files are gone and the new ones are written. An empty folder succeeds with no earlier result to remove.